The starter theme tests for scale generation and the scale round trip do not build. In both tests, a local variable shares its name with the scale-reading function it is initialised from. These tests should compile and go on checking the generated scales and their defaults.

In BothScalesAreGeneratedWithTheirDefaults and ScaleRoundTrip, the line `auto scales = scales(text)` (or `scales(*edited)`) breaks the build. In C++ a declared name is in scope from its declarator onward, so the call inside the initializer finds the new `auto` variable, not the function. The compiler then rejects it because the variable's type cannot be deduced from its own use. The rest of each test uses the local `scales` by that name, indexing it with `scales[name]` and checking `.Settings` and `.Custom`.

I could rename the local, but that means editing every later use. Qualifying the call as `theme::scales` fixes each test at one spot and keeps the assertions as they are. I assume the function lives in the `theme` namespace, and that is worth confirming. A qualified name skips the local variable and finds the function. No new test is needed, because the fix is just that the existing tests compile and their checks run again.